The playback API mixes naming styles. Calls like SaveVLCOptions, PlayItem, CurrentFile and PlaybackRate on the playback session, PlayDVD on the DVD playback object, and LoadThumb on the playlist are PascalCase, while their neighbours (enableMediaControl, rebuildSequence, stop, isStarting) are camelCase. Some names also no longer say what the call does: LoadThumb adds an entry, and PlayItem plays a playlist entry. These methods should follow the camelCase convention and describe their real behaviour, so callers and tests read consistently.

On the session, the MPRIS playerctl test calls SaveVLCOptions to set up, PlayItem to start an entry, and CurrentFile to check what is playing. Elsewhere in the same file it uses camelCase names such as enableMediaControl, stop and engine(). The inconsistency is the whole problem: behaviour is fine, names are not. Across the project the same session methods, plus PlaybackRate, are called from several places. So are DvdPlayback::PlayDVD and Playlist::LoadThumb. The Playlist::playRequested signal is also wired to PlaybackSession::PlayItem by member pointer.

I'll rename rather than add camelCase wrappers beside the old names. Keeping both would preserve the mixed surface, and nothing suggests outside users need the old spellings. SaveVLCOptions, CurrentFile and PlaybackRate simply become camelCase. PlayItem becomes playEntry, because the argument is a playlist entry index. PlayDVD becomes playDisc, to match the discStarted signal. LoadThumb becomes addEntry, because what it does is append an entry. The argument lists stay the same, so every call site needs only the new name. The member-pointer connection compiles against the new name, so a missed rename will fail the build instead of failing silently at runtime.

Every caller has to change: the headers and sources, the MPRIS adaptor, the command bindings, and this test along with the DVD, playback-session and command-binding tests. I'll also grep for string-based SLOT or invokeMethod uses of the old names, since the compiler won't catch those. There's no new behaviour to pin down. The existing tests should pass unchanged apart from the call names, which shows the rename is purely mechanical.